Loading a saved block of physics types (the named materials such as "ice" or "rubber") from a damaged file must never crash or corrupt the engine. Today only clean round trips through the text and binary forms are covered, yet files on disk can be truncated or have stray bytes. Whatever such a block produces, the "default" type has to survive, and a body resting on the ground must still step to finite positions afterwards. Scripts and files reach this path, so it has to hold up.

The round-trip test already saves the engine's types with EntityArchive::Save and reads them back in both EForm::Text and EForm::Binary, but only with intact bytes. I don't want to claim the type loader mishandles damage without checking its reading code. A test that damages the bytes in many ways will exercise it and give me a reproducible case if it does. Alongside this, the entity side converts a float frame count straight to an integer in GetThresholds, ApplyProperties and ApplyThresholds. That conversion is undefined for NaN, negative or too-large values. So I'm routing all of those through one whole-number conversion, the one ReadDynamicProperties already half did with its own range check.

For the test I use a fixed-seed std::mt19937 so any failure replays exactly. Each form gets 100 rounds, and each round applies one of three kinds of damage: truncating to a random length (which may be zero), overwriting one to four random bytes, or inserting a run of one to eight copies of a random byte. After every load I assert that "default" still exists, and I use ASSERT so that a broken state stops the loop instead of piling up failures.

Finally I add ground and a unit box at height 2 with type "rubber". I apply its properties, run 30 steps, and require a finite y position. "rubber" may no longer exist after the last damaged load. How SetType treats an unknown name still needs a look, but either way the world has to keep stepping.